Loading a settings file is silent about everything short of a bad colour value. A misspelt key is skipped without a word, so the user never learns why a setting they wrote had no effect. A value that the setting's control cannot hold, and so changes, is also taken without notice. A load should still succeed in these cases, but it should report each one, naming the file and line. The list must stay bounded, so that a file full of junk yields a short report with a count of the rest rather than a flood of messages.

Today `ApplySettingsLine` splits the line, looks up the key with `FindSetting`, and returns an empty success when the key is unknown. Otherwise it applies the value through `ApplySettingValue`, which fails only for a bad colour value. That failure produces a message built by `BadColorMessage`, which quotes the value through a local `Excerpt` helper: it keeps at most 60 bytes, cuts on a UTF-8 boundary, and shows control characters as '?'. `ApplySettingsText` walks the lines, stops at the first failure, and prefixes the message with the source name and line number. Nothing else reaches the caller, because `SettingsResult` has only ok, message and line.

The missing piece is a channel for "loaded, but not quite as written". I add a `warnings` vector to `SettingsResult` and leave `ok` true, since these cases must not stop the load. I do not fold them into `message`, which stays reserved for the one fatal error. For an unknown key, `ApplySettingsLine` adds a warning quoting the key and saying the line is ignored. The warning is skipped when the token is empty, so blank lines stay quiet. I should check how comment lines tokenize, because a comment convention would start warning if its token is non-empty. For a known key, once the value applies, I ask `LoadedValueNote` from typed_value.h whether the control had to change it. If it returns a note, that note becomes the warning. Keeping that decision beside the typed values makes more sense than guessing here from the raw text.

The quoting helper has to be shared by both kinds of message, so I use `ValueExcerpt` from that header in place of the file-local `Excerpt`. A megabyte-long misspelt key then gets the same truncation and control-character masking as a bad value. `ApplySettingsLine` stays free of places: its warnings carry no line number. `ApplySettingsText` adds the "sourceName line N: " prefix, matching the format the header documents. It keeps at most `kMaxSettingsWarnings` of them and counts the rest, then appends one "and N more" entry when any were dropped.

One edge case is the failing line. The warnings gathered from earlier lines still describe what was applied, because those lines stay applied. So the error path also goes through a small `finish` lambda that attaches them, just as the normal end does. The dropped count only adds an entry when it is above zero. The cap is checked against the kept list before each push, so the list never exceeds the limit plus the one summary entry.

Adding a member to the aggregate leaves the brace-initialized failure returns in `LoadSettings`, `SaveSettings` and the preferences writer one initializer short. They would still compile, but they should spell out the trailing `{}` so that no initializer list is left short. I also update the header comments on `SettingsResult`, `ApplySettingsLine` and `ApplySettingsText`. Callers that show load results will probably need to display the warnings, and they still need a look.

Tests should pin down several cases. An unknown key yields one warning with the quoted key, and an empty line yields none. A value the control alters yields its note and a known good value yields nothing. In `ApplySettingsText` the warnings carry the "NAME line N: " prefix with the correct 1-based line number, including across CR LF endings. A bad colour value after some warnings still returns those warnings with ok false. More than the cap produces exactly the limit plus one "and N more" entry with the correct count. A very long key is quoted shortened with the trailing "...".